GDI+ string drawing does not yet put any glyphs on the canvas. `DrawString` returns `Ok`, but no text appears. The two string-drawing tests therefore skip instead of checking colour, placement and clipping. Text drawn through `Graphics::DrawString` should render real ink on the device context, so that these tests run and hold the output to account.

Right now `DrawString` succeeds. `StringsAreDrawnInTheBrushColourInsideTheirMeasuredBox` checks that the context's font stays selected, then samples the canvas with `InkOn`. When nothing is inked, it calls `GTEST_SKIP` with the note that ExtTextOutW draws no glyphs yet. `StringsKeepToTheirLayoutRectangleAndTheContextsOrigin` skips the same way. So the checks on tint, lowest green, left edge, the 20..26 clip against the 6-wide layout rect, and the top offset never run. The cause is the GDI text path underneath, which draws nothing.

Once glyph output works, the skip becomes a hole: if text vanishes again, the tests go quiet instead of failing. I'll replace each guard with `ASSERT_TRUE(ink.any)`. That stops the test before the bounds checks, which mean nothing on an empty sample. The header's `ExtTextOutW` declaration and comment move or are dropped in the same change. I still need to check where the new declaration lands and that `DrawString` still resolves it. The tests should pin down that ink exists, that it carries the brush colour, and that it stays inside the layout rectangle shifted by the context's origin.